Three X11 integration test suites each carry their own copy of the same Xlib plumbing. That covers opening and closing the display, installing a handler that counts X errors instead of aborting, reading the root window's pixmap property, measuring the screen, reading pixels, and the desktop background colour constant. The copies are already drifting, and any fix has to be made three times. The helpers should live in one shared place in the test support code, and each suite should use them. Every test should keep behaving exactly as it does now.

In this scheduler-cycle test, SetUp opens the display with XOpenDisplay into a unique_ptr that uses a local DisplayCloser. It installs countXError with XSetErrorHandler and keeps the previous handler so TearDown can restore it. rootMiddle() interns _XROOTPMAP_ID and calls XGetWindowProperty on the root window, checking that the result is one 32-bit XA_PIXMAP. It then zeroes a thread_local error counter and grabs a one-by-one XImage at the screen centre. After an XSync it returns nothing if any X error came in. kBackground is hard-coded as 0xff0a141e. The two desktop test files contain nearly the same code line for line, including the property read, pixmapAlive built on XGetGeometry, and the same thread_local counter.

All three suites need this same Xlib handling, and no shared module provides it, so each has its own copy. I want one support unit, support/x11_root.h with its source. It will provide openDisplay returning a DisplayPtr, an RAII XErrorCounter that installs the counting handler in its constructor and restores the previous one in its destructor, screenSize, rootPixmap(display, property), pixmapAlive, readPixel, and kDesktopBackground.

I could have kept the handler install and restore as free functions, matching the current previousHandler_ style. A scoped object is better because restoring the handler then depends on the object's lifetime, not on TearDown remembering to do it. Order still matters. TearDown resets the display before the counter, as it does today, so the old handler is restored after XCloseDisplay, same as now. The counter has to stay a thread_local static inside the support file. Xlib's error handler gets no context pointer, so the count cannot live in the object. reset() and count() just read and write that static. That means only one counter should be live at a time, which holds because each fixture makes one in SetUp.

In rootMiddle the sequence has to stay the same. The pixmap can be freed by the next wallpaper change while we read it, so the counter is reset before the read, XSync runs after it, and any error discards the result. readPixel returns an optional. I still XSync and check the counter myself afterwards, because an asynchronous error may arrive only after the call returns. The helper's rootPixmap uses DefaultRootWindow internally, matching the `root` the desktop fixtures pass today. This test relied on _XROOTPMAP_ID being hard-coded, so the header probably defaults the property argument to that atom, and I will call it with just the display. The background value has to stay 0xff0a141e, which corresponds to the "10 20 30" registry colour the fixtures set.

With the direct Xlib uses gone, this file no longer needs the X11/Xatom, Xlib and Xutil includes. It still uses Pixmap, Display and XSync, so it now depends on the new header to pull in Xlib. I need to check that the header includes X11/Xlib.h, and that the support library's build lists the new source and still links X11.

No new test is needed, because this is a refactor. The existing checks are what pin it down. The cycle test must still observe the three colours in turn, and the desktop tests must still detect freed pixmaps through pixmapAlive and read the same pixel values. If the handler restore or the error counting went wrong, those tests would turn flaky or abort on an X error, so running all three suites under a real X server is the verification.